The initializer for the toolkit options that take a value wraps unevenly. Its three rows have different numbers of names, and the last row holds just one. It should wrap into even, aligned columns like a formatter would produce, so the list is easy to scan and extend. Behaviour must stay exactly the same.

Right now kToolkitOptionsWithValue is wrapped with six names on the first row, five on the second and "-qwindowicon" alone on the third. The layout looks like something a line-length limit produced rather than a column layout, and it makes it hard to check which toolkit options are covered. I'm reflowing it into three rows of four names, with each name padded so the columns line up. The list holds the same twelve names in the same order, so IsOneOf and any option check that uses this array behave exactly as before. kToolkitFlags already fits on one line, so it stays untouched.

In another file, a long SetCtrlAttribute call is being wrapped at the same time, so this is part of a general formatting pass. The change is whitespace only. The existing tests only need to keep passing, for example one showing that "-qwindowicon" and "-platform" still pass the check and are left for the toolkit.